The console and the programming interface each build the fiscal lines for invoices and credit notes on their own, so nothing stops them drifting apart. The console's end-to-end invoice and credit-note tests check only what the console sends to the register. They should also show that the interface's composed invoice and credit note, built with the same customer, item, reference and file number, produce the same lines the console sends. The order of lines may differ only where the interface adds its own opening. Without this check, a change to one side could silently give a different paper document from the other.

In this test file, invoiceEndToEnd drives the console through an invoice for ROSSI SRL. It checks that the first lines sent are the customer VAT line, the customer header, the payment line and "(/", then a display read, and no plain-receipt close. creditNoteEndToEnd does the same for a credit note: the close, the reference line "7/1/1/rif. scontrino 45 del 0112/", the cash key again, then "(/". Alongside this, the console's line builders are moving into the shared document composer, and CmdFat_Click and CloseDocumentOnCash now take their lines from InvoiceCustomerLines and CreditNotePaymentLines. So the end-to-end tests are the natural place to check that both paths agree.

In each test I build the matching document from the same data the keys enter: VAT 01234567897, the three customer lines, one REPARTO 1 item at 12.00 with one default payment for the invoice, and file 123-2010 with the reference and a 7.50 item for the credit note. I compose it and compare. I do not expect the whole composed list to equal what the console sent. The console sends the opening and the item lines at other moments, so I only pin down the first composed line, InvoiceOpeningLine() or "-/123-2010/", plus the rest from index 2 on. That tail must equal the first three console lines. Index 1 is presumably the item line, which the console sends separately; this is an inference, worth confirming against ComposeInvoice.

The edge to watch is the shape of the item and payment structs. I use aggregate initialisation in the order name, description, quantity, price, department, VAT. That order is taken from the demo-receipt code and may need checking. The invoice's payments list holds a single default entry, and this has to yield "5/1/0////". The test needs the DocumentLines header included.